The benchmark that runs a full session lifecycle over a hundred policies no longer compiles. The store and service result types now use accessor-style status checks: `ok()`, dereference of the result itself, and a `status` member on stage results. The benchmark still reads the old public fields `.ok`, `.value` and `IsOk()`. We want it to build and behave as before against the current API, with the same checks that every stage succeeds for all policies. Otherwise the performance numbers for the session path stop being tracked.

Right now the session benchmark opens a store per round with `Store::Open`. It tests `opened.ok` and `opened.value->InitSchema().IsOk()`, then moves `*opened.value` into a local `Store`. After that it runs eight lambdas, one each for create, pre-check, backup, apply, verify, commit, monitor and close. Each one after create folds `r.ok` plus a count comparison against `kPolicies` into the running `ok` flag. The create step checks only `r.ok`.

All of those spellings belong to the old result shape. The other callers I'm updating, the scheduler benchmark, the owners test and the schema test, now call `ok()` on open and transaction results and dereference the result directly. They get the message through `status().message()` and call `ok()` on `Status`, which now has `code()` and `message()` accessors instead of fields. The service result structs probably follow suit, carrying a `status` member. So `r.ok` becomes `r.status.ok()`. That is worth confirming against the service headers before I build.

I'm keeping this a mechanical translation and not restructuring the benchmark. I could switch to `opened.value()` or to a status-returning helper. But dereferencing with `*opened` for the move matches what the owners and schema tests do, and the aim is identical semantics. The condition keeps its shape: skip with "store open failed" when the open fails or schema init fails. The `||` short-circuit still protects the dereference when the open fails.

For edge cases, the moved-from result must not be touched again after `std::move(*opened)`, and nothing later in the round uses it. Each lambda's counter comparison stays the same, so a partial success still fails the round: `succeeded`, `attached` or `closed` must each equal `kPolicies`. For the create step, `session_id` is still copied regardless of status, and a failure there flows into the later steps via `ok`, as it does today.

As for testing, the benchmark building and running without a skip is the real check, since it has no assertions beyond `ok`. I'd run it once to confirm no iteration reports an error and that the SQL trace timing still attaches to `store.connection()`. Any remaining users of the old fields elsewhere in the tree still need a look so the whole build is consistent.